The common-format PNG path takes only plain files today: 8- or 16-bit grey or RGB (with or without alpha), not interlaced, gamma absent or exactly 1/2.2, with no palette, transparency, ICC profile, time or text beyond Software and the colour-space tag. Everything else is declined, though such files are common. The path should read every layout libpng reads, as OpenImageIO does (palettes expanded, low bit depths widened, a transparent colour becoming alpha, interlacing handled). The written frame should keep what OpenImageIO reports of the source: colour space, ICC profile, time, text chunks and pixel density.

Right now readPixels declines a file unless it is 8 or 16 bits, non-interlaced and one of the four grey/RGB colour types. layoutOf then declines any PLTE, tRNS, bKGD, hIST, iCCP, sBIT, sPLT, tIME, pCAL, sCAL or eXIf chunk, and any unknown chunk, which libpng is told to keep so it can be seen. It also declines any gamma other than the 1/2.2 constant. knownTexts declines any text but Software and an oiio:ColorSpace value that matches. So the colour space is one of two enum values and the writer emits only those plus a zero offset, density and Software. Most real PNGs probably end up declined.

For pixels I mean to mirror OpenImageIO's reading. Call png_set_expand so palettes become RGB, sub-8-bit samples become 8 and tRNS becomes alpha. Count channels from the colour and palette bits plus alpha-or-tRNS. Pick 16 bits only when the source is 16, else 8. For interlaced files, png_set_interlace_handling gives the pass count and I read every row once per pass into the frame's own rows, so each pass fills in its pixels. After png_read_update_info I compare png_get_rowbytes with the frame's pixelRowBytes and decline on a mismatch rather than overrun a row. The size check and layoutOf now run before the frame is reshaped, and the bit depth is set there too.

For metadata, the enum gives way to an optional fixed-point gamma: empty when sRGB is present or there is no positive gAMA. nameOf then has to produce OpenImageIO's name. That is "sRGB", or the reciprocal rounded to hundredths as "Gamma…", with 1 written as "linear". The writer sets that exact gamma back, or the sRGB chunks when there is none. iCCP is kept with its name and bytes, tIME as a png_time, and pHYs as before, zeros included. Text chunks are kept with their compression, language and translated key. Software (compared ignoring case) and a matching colour-space tag are still dropped. iTXt lengths come from itxt_length, not text_length.

What I don't keep, I still decline rather than silently change. eXIf stays a reason to decline, because OpenImageIO decodes it into many typed attributes and writes it back as text. Text keys it reads in ways of its own also decline: XMP, raw Exif, DateTime, the resolution keys, PixelAspectRatio, planarconfig, compression, ICCProfile, anything under "oiio:" or "ICCProfile:". So does a value holding a NUL. The other chunks (bKGD, sBIT, hIST, sPLT, pCAL, sCAL, unknown ones) stop causing a decline. I'll stop asking libpng to keep unknown chunks and let them go, probably matching what OpenImageIO reports, but that still needs a check against its reader.

In writePixels, libpng keeps the text pointers until the info is written. So the strings and the png_text vector have to be built before the setjmp and must live through png_write_info. The colour-space tag goes first, then the kept texts in order, then Software. iCCP and tIME are set next to the existing oFFs and pHYs. The output colour type stays RGB or RGBA by channel count, so grey and palette sources come out as RGB.

Tests should generate sources in every colour type and depth, including palette and 1-, 2- and 4-bit grey, with and without tRNS, and interlaced, which the fixture's raw-row builder has to learn for the seven passes. The pixels should match OpenImageIO's. Written files should give the same attribute map from OpenImageIO as its own output: gamma names like 1.8 and linear, iCCP, tIME, tEXt/zTXt/iTXt. Files with eXIf, an XMP key or an embedded NUL should be declined.